Function definitions across the project don't follow one brace style. The benchmark file for reading and writing the address book puts the opening brace of each function on its own line, and some long lines run past the column limit. I want this file, along with the other sources, to use one consistent formatting style, so that diffs stay clean and nobody has to reformat by hand in review.

In the benchmark file, fullBook, BM_WriteBook300 and BM_ReadBook300 each open their body with a brace on its own line. The Address1 setField call in fullBook is the longest line and runs past the column limit the project's other sources are being held to. The same pattern shows up in the parser, record helpers and tests. The plan is to put each opening brace on the same line as the signature and to wrap the over-long setField call after its first argument, aligning the continuation under the opening parenthesis.

This is a whitespace-only change. The loop up to AddressBook::Capacity, the record field values, the BENCHMARK registrations with kMicrosecond units, and the temporary-directory setup all stay exactly as they are, so measured behaviour cannot change. I'm applying the same style to the other sources in one pass, not just this file, so the codebase doesn't end up half converted. The existing tests for round-tripping, layouts and honorific words are reformatted but otherwise unchanged, so passing them is the check that nothing beyond formatting moved. It would help to have a formatter check that flags any file drifting from this style.